The end-to-end tests for the PipeWire audio hardware repeat the same setup in almost every case: find Tone A's process, check that it was found, build a route to a sink, and check that the route has no failure. They also repeat long inline settle predicates for "level near this value" and "level silent". This makes the tests noisy and easy to get subtly wrong when one copy drifts. I want that setup and those waits expressed once, with each test reading as its scenario. A failed setup must still stop the test, and test behaviour and tolerances must stay the same.

Right now each routing test opens with the same four steps. It calls findProcess(hardware, kToneA), asserts the result, constructs a TestRoute on the stack with that process, the sink UID and a PassThrough, and then asserts that failure() is empty. The level checks are just as repetitive. settledLevel is called with a lambda testing std::abs(l - target) < 0.3, or with one testing l < kSilent. The first form appears with several targets: the unrouted level, unrouted minus 6.02, and oneStream plus 3.01. The fixture already has audibleLevel, and silentLevel is probably there too, but the inline silence predicate is still written out in many places.

For the waits, I'll add a fixture helper, levelNear(meter, target, tolerance), with the tolerance defaulting to 0.3. That is the figure every call uses today. Each "near" wait then shrinks to one call, and every silent wait switches to silentLevel. The EXPECT_NEAR and EXPECT_GT comparisons that follow keep their own 0.3 bounds, so what each test accepts is unchanged. Only the code that waits for the level to settle moves into the helper. The "near" lambda in TwoAggregatesOfOneTapFanOutToBothSinks is a local used twice, and I can leave it as it is.

The route setup is harder to factor. The checks are gtest ASSERT macros, and those only return from a void function. So the helper can't simply return a TestRoute. TestRoute also holds a reference to the hardware and to the renderer, and owns device objects whose cleanup runs through destroy, so copying or moving it is probably not wise. My plan is a static void routeToneA(hardware, uid, renderer, std::optional<TestRoute>& route) that finds the process, asserts it, emplaces the route in place and asserts failure() is empty. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed setup still ends the test, as the inline asserts do now. Call sites then use route-> instead of route., which is mechanical.

Some tests used the local process variable after setup. TwoAggregatesOfOneTapFanOutToBothSinks passes it to a second TestRoute that shares the tap. TheTappedApplicationQuittingMidRouteIsHarmless queries the PID property on it, and later checks that a new run is a different process. Without the local, the route has to expose what it was built with. So TestRoute stores the process id in a new member set in its constructor initializer list, and a process() accessor sits next to tap() and aggregate(). It is a plain stored value, so route->process() still returns the old id after route->destroy() and after the application has exited. That is exactly what the quitting test needs to compare against newProcess.

A few tests should not be converted. ANewStreamOfATappedProcessIsTappedToo still uses *process to count entries in the process object list, and its route setup is outside this cleanup's scope. RemovingTheChosenDeviceMidRouteKeepsEverything routes to a different sink and keeps its own setup. Both only get the silentLevel and levelNear substitutions. In SessionManagerRescansDoNotUndoARoute, the combined ASSERT_TRUE(process && a && b) reduces to checking only a and b, because the process check now happens inside the helper.

No new behaviour needs testing. The proof is that the suite still passes with the same timing. Otherwise, a setup that fails in routeToneA should still abort the test, the quitting test, which reads route->process() after destroy, should see the original process id, and the aggregate-cleanup poll at the end of the first test should still find no leftover objects.